Snapshot failures can only be told apart today by their message text. The snapshot code even recognises its own unsafe-link failure by comparing the message string. Callers that need to react differently to a file limit, a scan limit, a total size limit, an unsupported path, an unsafe path or a file that changed during capture have to parse prose. That breaks as soon as a message is reworded. Each of these failures should carry a machine-readable kind alongside the unchanged human text. The snapshot tests should check that kind as well as the message.

Right now `snapshot_workspace` and its helpers report every failure through `journal_fail` or `JournalError` with only a string. `open_folder` returns `kUnsafeLinkText` when `openat` fails with ELOOP or ENOTDIR. The directory walk then checks `opened.error().text() == kUnsafeLinkText` to decide whether to pass that error through or replace it with a generic "read <path>" error. `capture_file_state_at` reports identity changes and torn reads as FILE_CHANGED_DURING_CAPTURE text. The total-content and depth checks produce TOTAL_LIMIT and SCAN_LIMIT strings. The prefix before the colon is effectively an error code, but nothing enforces it.

I want each of these failures to carry a `JournalErrorCode` at the point it is raised, passed to `journal_fail` or the `JournalError` constructor, with the existing text kept word for word. The pass-through test in the walk then compares `code()` against `kUnsafePath` instead of comparing strings. I am keeping the messages rather than deriving text from the code. The tests already pin the exact wording, and the text carries details such as the limit numbers. The plain OS-error path and the generic "read" failure stay uncoded for now. The FILE_LIMIT, SCAN_LIMIT entry-count and UNSUPPORTED_PATH sites sit further down in `snapshot_workspace` and need the same treatment. The second FILE_CHANGED site, which uses `kChangedWhileReading`, must get the code too, or the concurrency test will fail on whichever path it happens to hit.

In the tests, every existing message assertion gets a matching check on `code()`. FILE_LIMIT maps to `kFileLimit`. The entry-count limit and the depth limit both map to `kScanLimit`, which confirms two different causes share one kind. TOTAL_LIMIT maps to `kTotalLimit`, the non-UTF8 name to `kUnsupportedPath`, and the racing writer to `kFileChangedDuringCapture`. That last check runs inside the loop on every observed failure, so whichever capture-change site a failure comes from is covered.